Window models always assume one number format, so users whose locale uses a comma as the decimal mark, or a different grouping character, see numbers formatted wrongly and have their entries misread. Entries and displayed numbers should follow the user's own decimal and grouping characters, and scripted test runs should be able to choose which format applies.

The platform interface gives a window model everything it needs from the machine, including the date and time through DateText and TimeText, already in the system's short formats. It has no way to report the user's number format, so whatever formats or parses numbers cannot know which decimal and grouping characters to use. I will add a virtual UserNumberLocale that returns the NumberLocale type from engine/number_text.h. It gets a default body that returns a default-constructed value, so any implementer that doesn't override it keeps compiling. What that default actually holds, presumably a dot and a comma, still needs checking in number_text.h.

QtPlatform reads the decimal point and group separator from QLocale::system() and converts them to std::string, since these characters can be more than one byte. RecordingPlatform keeps a NumberLocale member and gets a setter, so a test can switch in, for example, comma-decimal and dot-grouping. clear() should probably leave that setting in place, as it does the other settings. Tests should cover the default value and confirm that a locale set through the setter is returned unchanged.